Several test files each carry their own copy of the helper that waits for a modal dialog to appear and then acts inside it, and the copies have drifted: only one of them can skip a given dialog. The tests should share one version so that every suite gets the same behaviour and a fix only has to be made once.

This test file defines whenModalShows in its anonymous namespace. It starts a 10 ms QTimer that polls QApplication::activeModalWidget, ignores it while it is null, hidden, or equal to an optional `skip` widget, and then stops and deletes the timer and runs the answer from inside the dialog's event loop. At least two other test files define near-copies that lack the `skip` parameter. I'm moving the skip-capable version into a shared header-only support file as an inline function. That way each suite includes it and none needs an extra source in its build.

Here I delete the local copy and include the shared header. The Work typedef and its Q_DECLARE_METATYPE stay. A std::function<void(QWidget *)> converts to the shared parameter type, and `skip` still defaults to nullptr, so existing calls compile unchanged. The QTimer and QApplication includes here probably still have other users, so I'll check before trimming them. The existing dialog tests, including those that pass a skip widget, should keep passing as they are.